Several test sources, including the slugify and build_clauses tests, do not match the project's formatter style. Trailing comments are aligned by hand, adjacent string literals that split hex escapes share a line, long string tables are packed several items to a line, and some calls and includes are ordered or wrapped by hand. Running the formatter rewrites these files, which adds noise to unrelated changes and to review. The wanted outcome is that these test files already match the formatter's output, with every test input, expected value and behaviour kept the same.

The slugify and clause-building tests were written with hand layout. Umlaut inputs such as "\xC3\x84rger \xC3\xBC" "ber ..." chain adjacent literals on one line. The random-text pieces table packs many entries onto each wrapped row. Trailing comments like "// no-break space and em dash separate" sit in a column of the author's choosing. The build_clauses calls wrap their arguments wherever was convenient. The formatter wants something different in each of these places, so any formatting run touches these lines. The sibling tests for Unicode, UTF-8 and search are in the same state, and in one of them the `<thread>` include sits before `<string>`.

The cause is layout only, and the fix is to take the formatter's output as it is and not tune the code around it. I could remove the split literals by writing the bytes another way. But the splits are there on purpose. A hex escape is greedy, so "\xC3\x9F" followed directly by "en" would swallow the following hex digit, here the "e", into the escape. Keeping the adjacent literals keeps the byte values exactly as they are, and the formatter putting each piece on its own line is harmless. Rewriting the escapes as octal or building strings at run time would change more than a style fix should and would make the inputs harder to compare with the expected outputs.

The main risk is changing what the tests check. Adjacent literals concatenate at compile time, so breaking them across lines produces the same strings. The pieces array in slugify_agrees_on_random_text is sampled by index from a std::mt19937 seeded with 12345. If one entry moved, dropped or duplicated while being spread to one per line, the 20000 random rounds would probably cover different inputs without any visible sign. So I keep the order and count of entries exactly as they are, including the std::string_view("\0", 1) entry, whose explicit length is what keeps the NUL byte. The same applies to the UTF-8 pieces table and its seed of 2024.

The build_clauses calls only re-wrap. The arguments, the nested item trees with their pending flags, and the expected identifiers stay character for character the same. That includes the 120-byte cut case built from a 110-character spec and "ab\xC3\xA4" plus "c". Trailing comments only move to a shared column, and their text is kept.

Beyond this file, I apply the same reformatting to the Unicode, UTF-8 and search/tokenize tests. The include order there becomes sorted, with `<string>` before `<thread>`, which is fine for standard headers. I should still look for any other source the formatter would rewrite, so that one pass leaves the tree clean and no stray diffs come back later.

No new test is needed, because nothing about behaviour is meant to change. What matters is that the whole suite builds and passes as before. Running the formatter a second time should change nothing, which shows the layout is stable. A quick check that the pieces tables keep their entry counts guards the seeded random tests against a silent change in coverage.